The drawworks recognises a counter the operator loads (Reset, "Block Height" in "Depth Control") only when the next report carries exactly the value that was loaded, and it times each reading when it handles it rather than when the link read it. Reports can differ from the loaded value, so a load can be misread as bad travel. A load should never move the bit, however the unit reports it.

Today `setCounter` stores `m_loadedCounter`, and `onCounterChanged` treats a report as the load only if it equals that value; it then forgets the travel check and rebases. That guess fails if the unit has already counted on before reporting. It also fails if it keeps only part of the loaded value, which is probably what happens on older firmware that takes 16 bits. It fails too when the load came from somewhere other than this object. Every reading is also stamped with `m_clock` at handling time, so the travel check judges against the wrong moment. The link knows when it read a report and whether that report is the first one after a load, so it should tell the drawworks. The drawworks then handles a marked first-after-load report by itself, using the reading's own time, and drops `m_loadedCounter` entirely.

That leaves the controller test without its loaded-counter path. `setCounter` followed by `onCounterChanged(10000)` no longer counts as a load, so that half of the test belongs with the link and drawworks tests. The comment points to them. What stays here is the calibration part: start at counter 10000, set the bit depth to 1000, and take the slips out. Then check that the block is at 0, and that new layers move the block to 2 while the bit stays. The 700 ms advance and the early bit-depth check served only the load scenario.